Model text that contains an unknown command, or a shell-only command such as `exit`, `reset`, `clear` or `version`, only gets a Warning saying the command is ignored. That is misleading, because a model read past an `exit;` it cannot obey becomes a different model. Such commands should be refused as errors with clear messages. For shell-only commands, the message should say they belong to the shell's prompt and scripts.

At present `unsupported` fails the node with Warning "ignore unsupported command `WORD`", and `runWordCommand` calls `node->fail(Warning, ...)` directly, with a message that has no backticks. That wording says the word is ignored. It does end the chunk, so the statements after it never run. Model authors who write `exit;` in model text likely expect the model to stop there, which makes "ignore" dangerous. I will raise CommandError instead. For exit, reset, clear and version the message will be "`WORD` is a command of the shell's prompt and scripts, not of model text". Every other word gets "unknown command `WORD`". `runWordCommand` will go through `unsupported` so that one-word, two-word and three-word commands all share one message. The header comments for `runWordCommand`, `runPairCommand` and `runOptionCommand` need updating to match.

The existing tests expect the Warning strings, so they have to change. These are the refused-command cases, the hand-built "set solver cbc" node, the eval test that checks the error code, and the shell regex that matches output ordering. I should add cases for exit, reset and version. A test should also pin down that a refused `exit;` ends the chunk, so `x := 1` never runs, and that the workspace keeps working afterwards.